Several sources, including the table that maps refusal kinds to process exit statuses, do not match the project's formatter output. I want them reformatted to match so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

`ExitStatusOf` walks the `kExits` table, which pairs each `KivRefusalKind` with an exit status. `kBusy` and `kConnectionLost` map to `kExitTryAgain`, and every other kind maps to `kExitRefused`. The entries are laid out two per row, with extra spaces padding them into columns. That hand alignment is not what the formatter produces, so running it over the file rewrites the table and mixes noise into unrelated work. The same drift shows up elsewhere: the HTTP refusal-status table, the Python binding's `KindName` switch, and several over-long expressions in other sources. I want to fix them all together rather than one file at a time.

I'll accept the formatter's layout as is. I won't hand-align and then exempt the table from formatting, because that would keep a special case alive. The only risk is touching the data itself. Every pair must stay the same and in the same order: `kNotFound`, `kDuplicateKey`, `kTooLong`, `kReadOnly` and `kOther` are refused, and the two try-again kinds stay retryable. Existing tests that check the exit status for each kind should pass unchanged, and a format check over the tree should come back clean.